The supply tab's plot cannot be saved. A user who wants to keep the node voltages and the rectifier current has no way to write them out. The supply tab needs an "Exporter…" button that asks for a file name, offering CSV, PNG and SVG and proposing "alimentation.csv". It then writes the curves in the chosen format. If the file cannot be written, for example because the folder does not exist, the usual error box should appear and name the file. The tab's tests should cover this, including the rectifier current drawn as a filled curve on the right axis.

Today the supply tab simulates and hands the plot five curves: the nodes on the left axis and, as the fifth, the rectifier current on the right axis. The test checks the count, the first name "Nœud 1", the right-axis placement and the x span of 0 to 0.2. Nothing lets the user take those curves out of the program. The plot widget is gaining an export that writes CSV, PNG through a QImage, or SVG through QSvgGenerator. It is also gaining filled curves, which use an `under` flag and an alpha. So the supply tab should reuse that export rather than build its own writer, and the tone stack tab gets the same button in parallel.

In the supply tab test I want to pin down several things. The fifth curve is named "Courant redresseur (anode 1)" and is drawn filled, with `under` set. Clicking btnPsExport asks the dialog fake for a save name with the request "alimentation.csv | CSV (*.csv);;PNG (*.png);;SVG (*.svg) | csv". That request string probably follows the fake's own format, and I still need to look at how the fake records it. The CSV header starts with "Temps (s);N\xc5\x93ud 1 (V);", which means the x axis title comes first, then each curve with its axis unit, separated by semicolons.

For the failure case I feed the fake two names in a QTemporaryDir. The second is inside a missing "absent" folder, so the second click should produce exactly one error, and its text should contain the bad path. I clear the errors afterwards so the fixture's end-of-test check for stray errors stays clean. Headers for QFile and QTemporaryDir are needed.